The schema comparison reports a "default is 1" difference for databases upgraded from version 1. The upgrade had to give the new NOT NULL column farmers.name a default, and inserts always supply that value anyway. Upgraded databases should therefore compare clean, while exact schema checks stay strict.

Today `differences` flags any column whose `actual.hasDefault` differs from the expected `column.hasDefault`, unless the column is an id. A database upgraded from version 1 got farmers.name added as NOT NULL. SQLite requires a default when a NOT NULL column is added to an existing table, so that column carries a default that a freshly created schema lacks. The check reports it even though inserts always supply the value. I shouldn't special-case farmers.name. Instead I'll reuse the existing `exactColumnSet` flag. When it is set, the comparison stays symmetric. Otherwise, an extra default on the actual column is tolerated, and a missing default that the schema expects is still reported.

A comment should explain why. Tests should cover three cases. An upgraded version 1 database yields no default difference in non-exact mode. The same column still differs in exact mode. A column that should have a default but lacks one is still reported in both modes.